In a single-line text field, a character from outside the Basic Multilingual Plane, such as an emoji, can be split in half when it follows a Devanagari, Bengali, Sinhala, Thai, Tibetan, Myanmar or Khmer letter. Qt 6.4 finds caret positions between the two halves. Left and Right can stop inside the character, Delete and Backspace can remove only half of it, and typing or a selection can land in the middle. The half that is left reads back as "?". Caret keys, deletion, typing, selection and undo should treat such a character as one whole character, in the field and in the multi-line area alike.

The code that limits pasted text to the field's maximum length already knows about this. `CharacterBoundaries` walks `QTextBoundaryFinder` grapheme boundaries and drops any that fall inside a surrogate pair, using a local `InsideSurrogatePair`. That protects pastes only. Keyboard editing still goes through Qt's own cursor movement and deletion. Those step to the boundaries Qt finds, including the false ones inside a pair, so the caret can stop mid-character and Delete can cut there. I want that check in one shared place so the paste path and the key handling agree. For the multi-line editor, I will hook `cursorPositionChanged` and remember the last caret position. Then any caret that lands inside a pair, whether it got there by key, click, drag or edit, can be pushed past the whole character in the direction it was moving. Delete needs its own handling, because Qt deletes up to its next position without moving the caret first. So Delete should select that step, let the caret correction widen the selection, and then delete the selection. The single-line field probably needs the same treatment in its own widget, which I still have to check.

An explicit test for the single-line field should cover each path with KA followed by GRINNING FACE. Two Rights from Home must reach the end, so Delete there changes nothing. Backspace must then remove the whole emoji, and Ctrl+Z must bring it back intact. One Right and Delete must leave KA alone. Typing after two Rights must append. From End, one Left must stop before the emoji, so Backspace removes KA. Shift+Left from End, followed by a digit, must replace the entire emoji.

The multi-line area gets a matching test. There I also try a trailing line end, so that Delete does not run past the paragraph. To hunt for cases I have not thought of, the randomised input run should get an action that mostly fills a field with such a letter and one to four astral characters. It then presses caret keys, Delete, Backspace and digits, sometimes with Shift. For that, the generator of these pieces becomes a reusable helper.